Wheel handlers in the scroll view return bare integers, where 1 means "not used" and 0 means "handled". The private helper returns an HRESULT-style code. These conventions are easy to mix up, and callers compare against magic numbers. Input handlers should say in their type whether the turn was used, so the base control's wheel routing can't misread them.

Today LScrollView::OnMouseWheel and OnMouseHWheel are declared as int32_t overrides. When the parameter is null or neither bar is shown, they return S_FALSE. Otherwise they forward to WheelOn, which steps the chosen bar by its line or page step and returns S_OK as a VXRESULT. Both values get squeezed into an int32_t that callers read as "0 used, 1 not used". The meaning only works because S_OK and S_FALSE happen to be 0 and 1. The base control's wheel entry points are moving to the shared input-use type, and the slider and the test controls follow it. So this header's overrides must change signature or they stop overriding.

I'll make WheelOn return the same type, since it always consumes the turn. That keeps it from being a status code that the wheel handlers have to translate. The header comment should say NotUsed versus Used. Tests should check two things. A wheel turn with no bars shown must report NotUsed and bubble to the parent. A turn with a bar shown must report Used and move the bar's value.